Two GUI test files each carry their own private helper that turns a widget into the text it displays, and the two have drifted apart. One handles labels, buttons, line edits, text edits and combo boxes. The other assumes anything that is not a button is a label. Tests should share one definition so that they all read displayed text the same way.

The main-window test file has a local shownText in its anonymous namespace. It strips rich label text down to its plain words with QTextDocumentFragment, returns the text of buttons, line edits and text edits, and joins combo box items with "|". The about-dialog test has a narrower copy. It handles buttons, and otherwise static_casts the widget to QLabel, so any other widget type would be misread without warning. Keeping one copy per test file means each new test either pastes another variant or picks up these gaps. I want one shared helper under gui/support, next to UrlCatcher, included as gui/support/ShownText.h. Both files then drop their local versions.

The fuller main-window version should become the shared one, since it is a superset. For labels and buttons it gives the same answer the about-dialog version gave, so those tests should keep passing. That only holds if the signature stays shownText(QWidget*) returning QString and it is visible at the call sites, which still needs a check when the header is written. Once the local helper goes, this file no longer needs the QComboBox, QLineEdit or QTextDocumentFragment includes. QTextEdit stays because other code here probably still uses it. The new header and source also have to be added to the test build. A small test of the helper itself should pin down how rich text is reduced, the "|" join for combo boxes, and the empty string for widget types it does not know.